The editor tests now share state through settings the program saves in the registry on close. A test that changes an option leaks that value into later tests. Every editor test should start from first-start defaults, while the stored list of file extensions is kept.

The program is about to load its options from the registry in SetStart through RegLoadOptions, and save them in FormClose through SaveOptionsAtClose. The EditorTest fixture builds the program windows in SetUp, and each test closes them, so each close writes its settings under ProgRegKey in the current user root. The next test's start then reads them back. Options such as the message window mode, the operation panel, hints and the window state would then depend on test order. So before CreateProgramWindows runs, I clear what the last close stored.

I delete only the values named in OptionTable rather than dropping the whole key. The extension list probably lives under the same key and has to stay. If there is no registry, or the key does not exist yet, the helper simply returns, because that already is a first start. A test should check that a value changed in one test does not show up after the next start.